Slot lambdas passed to Guard::connect across the project take a variadic generic parameter pack they never use. That obscures what each signal delivers. Handlers that ignore the signal's arguments should be written as plain capture-only lambdas, with unchanged behaviour.

In SingleInstance, listen() wires QLocalServer::newConnection to acceptConnections(), and acceptConnections() wires each socket's readyRead to readFrom(socket). Both use lambdas declared with (auto&&...) that ignore whatever they receive. Both signals carry no arguments, so the pack is always empty and only adds noise. I am making the same cleanup in the Shell, BackupShell and ProgressWindow connections. Where a handler needs the arguments, as with QProcess::finished, I keep the explicit typed parameters.

Dropping the pack relies on Guard::connect accepting a functor that takes fewer arguments than the signal provides, as QObject::connect does. That matters for QPushButton::clicked, which passes a bool, and probably for QTimer::timeout, which has a private signal tag. I still need to confirm that in Guard's implementation. Compiling is the main check. A test should show that a new local connection still reaches readFrom and that a later readyRead reads again.